KernelInverseColumn in SplineSystem is slower than it should be when it applies the three Householder reflections of the affine QR to each column. Each column is bound by addition latency in the dot product. It should run faster and give the same numerical results.

Right now the loop runs k from 2 down to 0. For each k it builds the dot product of the essential part of the k-th QR column with x, using a plain scalar loop that starts from x[k]. It scales that by hCoeffs()[k], subtracts the result from x[k], and updates the tail of x in a second hand-written loop. The dot product is one serial chain of dependent additions, so every entry waits a full addition latency. That is the bottleneck. Applying Eigen's Householder sequence instead is an alternative, but the comment already notes that it costs about twice as much on a single vector. So I keep the manual application and move only the inner work onto Eigen expressions. I take the essential tail of the column with qr.col(k).tail(n-k-1), map the matching part of x as a VectorXd starting at x+k+1, and use essential.dot(below). That reduction is vectorised and uses multiple accumulators. The update becomes below -= scaled * essential.

The tail length is n-k-1, which matches the old bounds of r = k+1 up to n. I should check that n is at least 3 here, otherwise the tail length would go negative. The Map writes straight into column's storage, so no copy is needed. A split reduction sums in a different order, so results can differ in the last bits. A test should compare this output with the explicit product by Q, or with Eigen's householderQ applied to the same vector, within a small tolerance rather than requiring bitwise equality.